When a plug-in list names something that is not a regular file, such as a FIFO, a directory, a device, or a symbolic link to one of these, loading it can hang or misbehave. A FIFO blocks the whole loader, and no other thread can start meanwhile. Such entries should be refused at once, while the remaining entries, including symlinks to real libraries, still load. Tests also need to read back the exact path a loaded plug-in came from.

Today `LoadPluginLibrary` hands the path straight to `os::Library::Load` and reports `KQCP_E_PLUGIN_NOT_LOADABLE` when that fails. The dynamic loader opens whatever the path names. For a FIFO, that open waits for a writer while it holds the loader's lock, so the load stalls and every other thread that tries to start stalls with it. A stat-then-load check would leave a window in which the path can be swapped. So I open the file first, once, through a small `PluginFile` wrapper over `OpenRegularFile`. That refuses non-regular targets without waiting and follows symbolic links, so a link to a real library still works. Then I load the library from that same opened file, and I return the wrapper's own HRESULT from both the open and the load steps. I declare the file before the `os::Library` so it is closed only after the library's fate is settled. The library stays declared before the plug-in, so it is freed after the plug-in is released.

I also add a locked `PluginPath(name)` accessor. It returns the path exactly as it was given to the load, or an empty string when no plug-in has that name. The test puts a FIFO, a link to it, a directory, a relative path climbing to `/dev/null`, a real plug-in, and a link to a versioned plug-in into one list. It should check that each bad entry fails within a second while another thread can still start, and that the good ones load under their link paths. It should also check what standard error received for each refused entry.